The race status of a protocol (WfArt) is passed around as raw text. "Gültige Wf" and "Abgebrochen" are spelled out separately in the result writer and in the race entry sheet. The old "Voll-Wf" and "Kurz-Wf" texts are compared inline. A typo or a change in any one place would quietly split the meaning, so that a valid race might not be counted or might not be shown as abandoned. I want the race status read once into a typed value, the way the class codes already are. The texts written to the table and shown in the combo box should stay exactly as they are now.

Today the result writer keeps its own ValidRace string. It compares WfArt against "Voll-Wf" and "Kurz-Wf" to find old races that it rewrites to "Gültige Wf" under a G1 key, then collects the keys of valid races by string equality. TSheetWf has its own static kValidRace and kAbandoned constants. It fills ComboWfArt from them, compares the selected item against kAbandoned to show the segment fields, and writes kValidRace when the race number changes. The need is a single place that knows these texts.

The class codes header already has the pattern: an enum whose value is the stored letter, plus an "of" function and a textOf. WfArt is a whole word, though, not a letter, so a char-valued enumerator cannot carry the text. That means an unknown text cannot survive as an unnamed value. I add RaceStatus with None, Valid, Abandoned, OldFull, OldShort and Other. A table of the four texts sits in the order of the enumerators from Valid on. raceStatusOf maps empty to None, an exact match to its enumerator, and anything else to Other. textOf returns the text, or empty for None and Other. Other is never written back, and no caller writes a status it did not choose, so it is lossless enough.

Both callers switch over, and the two class constants and ValidRace go away. The header comment now covers race status and says conversion happens where "a table" is read. A test should pin down several things: a round trip for each of the four texts; that empty maps to None; that an unknown text maps to Other; and that textOf gives an empty string for None and Other. It should also check that the table order stays in step with the enumerators.